The comment on `ListGame::offset` only says it is the byte offset of "the game's first byte". That is vague, because XML lists and text lists start a game in different ways. Anyone seeking back to a game from its stored offset has to guess what lies there. The field should state exactly where it points in each format. The tests should hold the parsers to that definition.

Today the header describes `offset` as the position in the list file of the game's first byte. For an XML list that is naturally the "<" opening the game's start tag. For a text list it is the start of the line that carries the game's name. The one comment covers both cases and names neither. I want it to say per format what sits at the offset. With the comment growing longer, I also realign all the trailing comments in `ListGame` into one column so the struct stays readable.

The test helper `StartsANameLine` is too loose to pin that meaning down. It checks that the offset sits at a line start, which can stay. It then accepts any occurrence of "name" within the next 30 bytes. A wrong offset could still pass if a later field on the line happened to contain that word. I'll tighten it: skip leading spaces and tabs from the offset and require the first key to begin with "name". I'll also guard the case where nothing but blanks follows. The XML side probably deserves a matching check that the byte at the offset is "<"; I still need to look at whether an existing test asserts that. None of this changes the struct's layout or defaults, only its documentation.